The code that talks to the cendrix configuration service still uses raw numbers for link state and IPv4 method. It has 0, 1 and 2 for down, up and not set, and 0, 2 and 3 for static, DHCP and not set. The password hash length comes from a local size rather than the SHA-1 digest size that the rest of the code uses. Because the service's own "mode" runs the other way (1 static, 0 DHCP), the mapping is easy to get wrong. I want these values to read by name, match the shared interface definitions, and behave exactly as they do today.

Right now link_state_of turns the service's link_up into 0, 1 or 2 by hand. ipv4_mode_of turns a service mode of 0 into 2 and 1 into 0, and returns 3 for a missing pointer or any other value. cendrix_set_interface_conf goes the other way: ipv4_mode 0 writes service mode 1, ipv4_mode 2 writes service mode 0, and any other value writes no mode at all. cendrix_get_password_sha1 reads "password_sha1" as hex, checks the length against 2 * PASSWORD_HASH_SIZE, and loops with an int index. None of the numbers carries meaning where it appears. The double inversion between the service's encoding and the wire encoding is the easiest place to slip.

The interface header now has interface_link and ipv4_method enums whose values are exactly the current numbers, so I can swap each literal for its name without changing behaviour. LINK_DOWN/LINK_UP/LINK_STATE_NOT_SET replace 0/1/2, and IPV4_STATIC/IPV4_DHCP/IPV4_MODE_NOT_SET replace 0/2/3. I'm keeping the small mapping functions rather than casting, because the service encoding really differs from ours. I'll add a one-line comment on ipv4_mode_of that states the service's convention. For the password hash I'll include util/sha1.hpp and size the buffer and length check with SHA1_DIGEST_SIZE. That ties it to the real digest rather than a parallel constant. The index becomes size_t to match the unsigned bound. Whether PASSWORD_HASH_SIZE is still used anywhere else needs a look before anyone drops it.

The edge cases stay as they are. A null mode pointer and unknown service modes still give not-set. A link_up other than 0 or 1 still gives not-set. A not-set ipv4_mode still writes no "mode". Tests should pin down each direction of the mode mapping, the link mapping including out-of-range input, and a hash string one hex character short being rejected.